Making a sample recording gives no sign of progress, and on larger recordings the terminal stays silent. Nor is there a record of where the targets really are in each frame, so tracking results cannot be checked against ground truth. Both should be available from make-sample.

Today WriteSampleRecording takes only a path, the options and an error string, and it runs to completion without reporting anything. The scene knows the exact path of the quadrant target and of the light and dark spots, but none of that leaves the generator, so a tracker can only be judged by eye. I am adding an optional std::function progress callback with an empty default so existing callers keep compiling. It fires before each frame and once at the end. The CLI hands it a terminal-only counter, which leaves piped stderr clean. A separate WriteSampleTruth writes CSV rather than bolting truth onto the recording. Because it only computes positions, it can run on its own and needs no second render pass.

The coordinate convention needs care. Scene paths put pixel centres at whole numbers, but image coordinates put the top-left pixel centre at (0.5, 0.5). So the truth is the path plus half a pixel, and I document that in the header comment. Each row carries the camera frame number, which probably honours the first-frame option, rather than a zero-based index. A test should check that there is one row per frame plus a header, that the numbering and the half-pixel offset are right, and that the progress callback ends with done equal to total.